The Object Properties bar keeps a pointer to the object it shows, but it only lets go of it when explicitly told to show nothing. If that object is deleted, undone away, or replaced by an Open, the bar can be left pointing at a destroyed object. The bar should drop a shown object as soon as the document is about to remove or replace it. Showing an object should also stop changing its selection state as a side effect.

Today CPropertyBar::ShowProperties sets m_object and m_panel, and also sets object->m_selected = 1. The bar forgets the object only when something calls ShowProperties(nullptr). So every command, undo or Open that destroys objects has to remember to clear the bar first, and any path that forgets leaves a dangling pointer. Selection is a face concern that the document now reports as its own change, so the bar should not be setting it while it only displays an object.

The document now emits ContentAboutToBeReplaced and ObjectsAboutToBeRemoved before objects go. In the constructor I reach the document through host.Document() and connect both signals. A replaced content always clears the bar. For a removal, I clear the bar only if m_object is in the removed list; otherwise a delete on the same face would wipe an unrelated panel. I need to update the header comment to match. A test should delete the shown object, undo past it, and Open, and check the bar lands on the nothing panel each time. It should also delete another object and check the shown one stays.